App.Path can come out relative when $KELVO_HOME or $XDG_DATA_HOME holds a relative value, when no home is set, or when a caller fixes a relative path. Picture URLs are built as file:// plus App.Path, so a relative area points at the wrong file. App.Path should always be an absolute folder, with relative settings taken from the current folder.

ResolveAppPath currently returns what it is given. It takes $KELVO_HOME with the trailing slash dropped, or $XDG_DATA_HOME joined with "kelvo", or home (or "." when home is missing) joined with ".local/share/kelvo". SetAppPath likewise only drops a trailing slash. Nothing makes the result absolute, so "rel/area/" stays "rel/area". Once that is glued after file://, the URL no longer names the file the user meant. I will add one helper in the anonymous namespace. It leaves empty values and values starting with '/' alone. Anything else goes through std::filesystem::absolute and lexically_normal, with the trailing slash dropped again. Every return of ResolveAppPath and SetAppPath passes through it, so the current folder is read once, when the path is set. If absolute reports an error, I keep the relative value rather than fail. The header comment on AppPath should also say that a relative setting is taken from the current folder.

The test builds its expectations from current_path(). It covers a relative $KELVO_HOME with a trailing slash, a relative XDG value gaining "/kelvo", all three inputs null giving the cwd plus "/.local/share/kelvo", and SetAppPath("rel") read back through AppPath(). The existing absolute cases must stay unchanged.